The random-games oracle test for the piece terms only starts from the current opening list. It never reaches a lone rook, too little material for king zones, sliders along the edge toward a cornered king, or more knights and bishops than at the start. Add such starts and make sure every start is played as often as the others.

The test picks a start with starts[game % kStarts] and plays up to 90 moves. It checks each position and its colour-flipped twin against the reference sums and evaluation. The game count is fixed at 64 and has no relation to kStarts. So when the list length does not divide 64, some starts are played more often than others, and adding starts quietly changes the mix. The positions I care about are mostly missing from the list. These are lone rooks with too little material for the king zones, rooks and a bishop on the edges whose rays end on zone squares around a cornered king, and extra knights and bishops beyond the starting count. Random play from the existing starts will rarely get there.

I'll add four FENs to cover these cases, including one with black to move. I'll also tie the loop bound to 6 * kStarts so each start is played exactly six times, now and after any later additions. I could instead raise the literal, but that would drift again the next time a start is added. The FENs need to be legal-looking, since the move generator probably assumes that.